The main frame and the camera-selection dialog need a single, stable place to reach camera discovery, the camera-information pool and the frame's snapshot getter. Today the controller only owns the model and runs undo and redo, so camera access has no clear owner or lifetime. The controller should own these long-lived camera objects for as long as it exists and offer the camera operations the UI needs. Those operations are starting and stopping a search, requesting camera information, taking a fisheye snapshot and starting a panorama. Stopping a search must not freeze the UI, and the UI must learn when the stop is done.

Right now CQuillmapCtrl creates the model, registers the frame as its listener, and handles undo, redo and point deletion. It holds nothing that touches cameras. I want it to own three more objects for its whole lifetime: a CScoutlWrapper for discovery, a CCameraInfoGetter for the information pool, and a CSnapshotGetter. The snapshot getter reports to the frame, so I build it with the frame cast to wxEvtHandler. In the header I forward-declare these types so callers of the controller don't have to pull in the camera headers. The destructor deletes each object after the model. Discovery is closed by the selection dialog, which owns the search, so the destructor only deletes it and leaves a comment saying why.

The forwarders are short. StartCameraSearch starts the info pool against the given handler, then creates the discovery handle on that handler, and returns Discover()'s result. Without discovery, only cameras added by address would appear in the list. StopDiscovery returns Close(). RequestCameraInfo, GetFisheyeSnapshot and StartPanorama pass the CameraEntry straight through and return the callee's int32_t.

Stopping the search needs more care. Stopping the pool probably waits for its worker threads, and I don't want that wait on the GUI thread. So StopCameraSearch hands the stop to a CStopSearchCameraThread, which calls StopCameraInfo and then, per the header contract, posts EVT_CAMERA_SEARCH_STOPPED to the handler. I could call infoGetter->Stop() inline, which would be simpler, but it risks a visible hang. There is one edge case. A detached wxThread deletes itself only if it actually ran. If Create() fails, I have to delete the thread object myself and return, or it leaks. In that case no stop event is posted, and that still needs a look at the caller.

For tests, the info-pool behaviour is already covered against camsim with a recording handler. For the controller, I would check that StopCameraSearch leads to EVT_CAMERA_SEARCH_STOPPED on the given handler. I would also use the recorded thread id to confirm the event comes from a thread other than the caller's.